When a group save fails, the error often names the wrong object or gives no reason. If the old file's checksum cannot be taken, the message only says it "cannot be read". If setting the old file aside fails, the message names the file, even when the copy beside it is what failed. If a look at a leftover name fails during settling, the message is a generic "cannot be settled". Messages about objects moved aside are also shown while the group's lock is still held, which keeps another copy of the program waiting. Each failure should name the object that failed and the system's reason, and notices should appear only after the lock is released.

Today the group save in GroupWrite has three weak error paths. For each old file it calls journal::SumOfFile(file.path, file.maxSize, entry.oldSum), and on failure it sets rError to the path plus ": cannot be read". That message gives no errno text and does not say whether the file was gone, was not regular, or failed mid-read. SetOldFilesAside calls disk::LinkOrCopy without an error string and then uses Reason(Path(i)). That blames the file itself even when the link or the copy to OldFilePath is what failed. The copy routine in the other file now reports the object whose call failed, so I can pass rError straight through and drop the guess.

For the checksum, I already hold the PathState `old` from the look made just before. I want to sum what that look saw. I'll add a small static helper. It rejects a state that is not regular as "not a regular file". It computes covered as the smaller of st_size and maxSize, and it reads that much with ReadFileStart, which fills rError with the real reason. If fewer bytes come back than covered, the file shrank between the look and the read, so no checksum can be trusted. That case keeps the "cannot be read" message. The FileSum is then {size, SumOf(bytes).crc}, using the size from the look. This should match what journal::SumOfFile stored before, but recovery compares against these sums, so I need to check that the journal side computes a FileSum the same way.

Settling comes next. FinishGroupWrite returns a GroupRecovery. When it is not settled, the present code prefers `why` and falls back to the generic journal-path message. A name whose look failed is the most concrete cause, because nothing can be decided about an unknown object. So I'll report the first entry of settled.unknown before `why`. This matches ClearTemporary in the single-file path, which now refuses a failed look with that name and its errno text instead of treating it as absent.

The larger change is timing. Moves aside happen inside the write, while the group's lock is held. If they are reported at that point, a dialog can sit under the lock and block another instance. I'll rename the present body to WriteGroup in an anonymous namespace. The public WriteFilesTogether then handles the empty case, opens a span object around WriteGroup, and ends it with the first path and the outcome. The held notices are then delivered after the lock is gone. The span type probably lives with the move-aside code. The empty-files case returns early without a span, which is fine because nothing moves. The single-file branch still calls WriteWholeFile inside the group span. The single-file writer is being split into an inner WriteWhole and a public wrapper, so I need to check that a span opened inside another span behaves: the inner one should not report early.

I'll also update the Prepare comment so it says moves are reported once the write has ended, not while it runs.

Tests should pin several things. A failed link or copy while setting aside should name the object whose call failed, with the system's reason. An old file that is not regular, or that shrinks before it is read, should fail naming it. A settling look that fails should name that entry rather than the generic message. Moves aside should be reported only after the write returns, on both success and failure. The single-write test table already expects the chmod refusal to name the .save-tmp file, and its look hook has to limit refusals to the file itself, since a failed look at the name beside it refuses the write before the file is looked at.